When plovo is stopped with Ctrl+C, a terminal hangup or a kill, it leaves its temporary file behind. Once the chart viewer is running, it also skips its orderly shutdown. Such a signal should end the program cleanly. Before graphics start it should remove the temporary file and exit with status 128 plus the signal number. After graphics are up it should let the viewer close normally.

Today this file keeps the temporary path in a fixed buffer, tempPath, precisely so a signal handler can read it. RemoveTempFile is documented as safe from a handler, but no handler exists. SIGINT, SIGTERM or SIGHUP therefore kills the process with the default action and the file stays on disk. I will use sigaction to install one handler for those three signals. The mask is empty and there are no flags. At first the handler calls RemoveTempFile and then _exit(128 + number), because plain exit is not allowed from a handler.

Once the viewer is running, exiting from inside the handler would skip closing graphics. So DeferSignals sets a sig_atomic_t flag, and from then on the handler only records the number for PendingSignal. The viewer loop, which probably still needs a look, polls that value and returns a status, and main then cleans up. DeferSignals must reinstall the handlers, because the graphics library installs its own and would otherwise replace ours. Tests should check that PendingSignal is 0 before any signal arrives and holds the number afterwards. They should also check that an early signal deletes the file and gives status 128 + number.